A backup taken while some records cannot be read should not produce a file. Today a read failure partway through, whether listing a key's subkeys or reading a key's values, probably looks like an empty key, so the backup may save a file that quietly lacks records. A later restore from that file would then lose them. Such a backup should fail, leave no file behind, and report the actual read error to the user.

BackupRegistryToFile walks the application key, listing subkeys and reading values, and reports through a recovery::BackupOutcome whose kind can be Failed with an error text. The existing failure test already checks that no file is left when the backup fails. My concern is the reads themselves. If a failed subkey listing or a failed value read comes back looking like an empty result, the walk carries on and writes a file that looks complete. That is worse than no backup, because a restore from it would silently drop records.

I could write the partial file and attach a warning. I don't want that: a file on disk is the thing people restore from, and a warning is easily missed. So any read failure stops the backup. The outcome becomes Failed, and the error text is the store's own message, not a generic one, so the user learns why. For the error to reach the backup code, the store's read paths must report failures rather than return empty lists. Other callers of those reads, such as content settings, login and the item store, probably need a look for the same reason.

The test has to cover both kinds of read. I put a value under Files and a nested value under Folders\1\Files, then use FaultyRegistryStore to fail reads of "Folders" (its subkeys) or of "Files" (its values). Each case should give kind Failed, an error exactly equal to FaultyRegistryStore::InjectedError, and no file at the target path, so a half-written file counts as a failure too.